When drawing the tray picture fails, the tray icon code throws instead of coping: adding the icon falls back to a program-icon entry that may not exist, and updating the icon looks up a picture that isn't there. The tray icon should still appear and update, just with an empty picture, rather than failing.

Today addToShell looks up picture_ in icons_ and, if it is missing, calls icons_.at(programIcon().handle), which throws std::out_of_range whenever that handle was never stored. modify is stricter: whenever NIF_ICON is in flags it calls icons_.at(picture_) with no check at all. So a failed drawing, which leaves no entry for the current picture, turns into an exception in either path instead of a visible tray entry. I think relying on the program icon as a fallback isn't worth keeping, since it is another lookup that can miss in the same way.

I'll use find in both places. In addToShell a missing picture gives a null hIcon, so NIM_ADD still registers the entry with an empty icon, and I'll leave a comment saying so. In modify I only set hIcon when NIF_ICON is requested and the lookup succeeds. Otherwise the flags still carry NIF_ICON and hIcon keeps whatever data was initialised with, probably null, so it is worth checking that initialisation. A test should cover adding and modifying with no picture entry: no throw, the add result comes from Shell_NotifyIconW, and the tip still updates.